HGallery keeps its own private FONTDATA struct, along with hand-written code to pack it into a stored Value and read it back. That duplicates the shared font record used elsewhere, so the two can drift apart. Gallery slots should use the one shared font record.

Right now HGallery declares a nested FontData with face, size (default 2), bold, italic, underline and a 24-bit colour. HGallery::font() reads the six entries out of the slot's Value by index and masks the colour with 0xFFFFFF. setFont() calls fontValue with each field and masks the colour again. The same record probably exists in the actions code as gb::FontData, which already knows how to build itself from a Value and turn itself back into one. Keeping a second copy means the conversions are written twice.

I'll keep the HGallery::FontData name as an alias to gb::FontData, so callers compile without edits. font() becomes FontData::fromValue and setFont() becomes toValue(). The header now needs the fontdata include. I still need to check that the shared type's default size, colour masking and equality behave the same as the old struct. A test should round-trip a gallery slot's font through setFont/font, including a colour with high bits set and sizes 1 and 7.